On Windows, two test helpers fail in ways that do not depend on the code under test. Reading from the test FIFO loses data when the writer has already connected, written and closed before the reader arrives. The list of character devices always includes CON, which cannot be opened when there is no console, as under CTest. Both should work whether or not a console is present.

Fifo::ReadAll calls ConnectNamedPipe. It treats ERROR_PIPE_CONNECTED as success, because a writer that got there first is already connected, and it returns an empty string on any other failure. A writer that has already written and closed its handle makes ConnectNamedPipe fail with ERROR_NO_DATA. The bytes are still in the pipe, but we discard them. I will accept ERROR_NO_DATA as a success too and let Drain read what is left. Adding a timing handshake in the test would be more code and more fragile, because the race itself is legitimate.

CharacterDevices returns NUL and CON unconditionally. CON cannot be opened when the process has no console, so tests that loop over the devices fail for a reason that has nothing to do with the code under test. Skipping CON only under CTest would rely on an environment check. Instead I will probe directly: open CON with CreateFileW for writing, close it, and list CON only if the open succeeds. NUL is always listed. Tests should cover reading a FIFO whose writer has already closed, and should pass both with and without a console.